The GL level meter costs too much per frame. The LED bar blends every light over the background, a model-view matrix that changes each frame makes the driver revalidate vertex state on every draw, and readback takes more work than it needs. I want cheaper drawing that gives exactly the same pixels as GL's blending, for whole frames and for changed parts.

Right now rgbaOf keeps colours as floats. addQuad skips quads at alpha 0, and every quad goes into one strip drawn with blending. The bar orientation probably comes from a per-frame model-view matrix. For the LED bar, I can composite each light over the background myself and draw it unblended. To keep pixels identical, I have to mirror GL's 8-bit arithmetic. That means colours become GLubyte, converted the way the driver does: nearest byte, with halves rounded to even. An over() helper then applies GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA to every channel, alpha included, with rounded a*b/255 products whose sum is clamped at 255. The continuous bar stays blended. I'll track GL_BLEND in _blending and toggle it only when it changes, starting from off. I'll also map bar space to buffer space inside addQuad, with _barOrigin set to the buffer's height, instead of rebuilding a matrix each frame.

Once drawing is unblended, a light at alpha 0 still has to overwrite the pixel, so the early return in addQuad must go. Readback moves to a single _readScratch, and EglContext::canReadBgra is dropped. The test should render a reference with GL itself in a 1x1 buffer. It should cover backgrounds with alpha 0, partial and full, lights with partial alpha, and intensities from 0 to 1. Both whole and partial frames must match it.